The test for missing ext-type sources reuses one table for the absent file and then the folder, so the second check can pass on leftovers from the first. When it fails, it also does not say which path broke. Each case should stand alone and name its path.

Right now MissingFileOrFolderGivesEmptyTable declares a single ExtTypeTable. It loads from dir / "absent.Dll" and checks the error and emptiness, then loads into the same table from dir.path() and checks again. Sharing the table couples the two cases. If LoadExtTypes ever clears the table up front, or ever fails to, the folder case no longer tests loading into a fresh table. A failure message also gives only the expression, not which path went wrong.

I'll loop over both paths and build a fresh ExtTypeTable on each pass. I'll fold the "no error" and "empty table" checks into one EXPECT_TRUE and stream the path into it, so a failure names its input. That keeps the test short while still pinning down both claims: a missing file and a folder each give no error and leave a new table empty. Nothing outside this test has to change.